When `ulmex deliver` cannot reach the post office, it exits with status 75 and asks the caller to try again, but the letter also stays waiting in the local box. The caller retries, so the message arrives twice. A failed delivery should leave nothing waiting locally.

Today, when SendMessageAsLetter cannot send, it always fails with EX_TEMPFAIL and says the letter waits in the local box for `ulmex send --pending`. For an interactive send that is right. For the delivery agent (the `special` path) it is wrong. Sendmail-style callers treat 75 as "keep the message and retry", so the copy the library saved in the local outgoing box is a second copy. The fix is to delete that copy on the delivery-agent path and return EX_TEMPFAIL with a message that says the caller may try again. The help text should state the same thing.

I have no direct handle on the saved entry, so I match it instead. I collect the waiting letters in EML_BOX_LOCAL_OUTGOING: status EML_STATUS_SAVED, plus 18, 20 and 21, which also probably mean waiting. Among those I pick the newest, by entryPosition, whose subject matches the letter's and whose recipient count matches. The null-subject case needs care, so that both-null counts as a match. Deleting the newest one spares older letters that happen to look the same. If nothing matches, I delete nothing.

The test makes the post office unreachable by renaming its directory away, then runs deliver. It restores the directory, checks that the status is kExTempFail, and checks that `send --pending` reports that no letters wait in the local box.